In the Automation test that checks an application creates the registry keys of its version, one assertion runs past the project's line-length limit, so the formatter flags the test file. Reformat it to fit, without changing what the test checks, so the file passes formatting checks.

The test CreatesTheKeysOfItsVersion builds an application with options.version set to "14.0". It then asserts that Version() returns "14.0", that the key for the Excel Options path under Office 14.0 exists, and that the Excel key under 16.0 does not exist. The EXPECT_TRUE call on registry.KeyExists with the full 14.0 Options path is one long line, which is probably wider than the column limit the formatter enforces. The 16.0 assertion has a shorter path and fits.

I only want to wrap that call the way the formatter would: keep EXPECT_TRUE( on the first line and move the KeyExists call to a continuation line with the usual indent. I will not split the path string literal, because that would make the key harder to search for and read. Nothing about behaviour changes, so no new test is needed. Running the formatter over the file afterwards should show no further differences.